When the program is run in Japanese, mistakes in a typed target still come out in English. This covers a bad address or port, a backwards range, and problems with a targets file. Complaints about an unusable status file or trace also stay in English. These messages should follow the chosen language, like every other line meant for people.

The display-text id enum already has groups for the disk prompt and for where pre-check and inspect find a problem. The complaints about targets do not come from it. Those cover an IPv6 address, a stray colon, a port that is not a number or out of range, a bad octet, broadcast or multicast, a reversed range, too many targets, and the targets-file cases. They are probably built as fixed English strings inside CTargetList. I will add a group of ids for them after NotRegularFile. I will add a second group for a status file or trace that cannot be used, or two outputs named the same. Keeping them in the shared table, and not with per-class translations, means the both-languages test covers them.

CTargetList then needs the language. TargetsFrom will build it with the language it already receives. The both-languages test has to loop up to the last id, UsageRunHelp, and not stop at NotRegularFile. Each new text needs an English and a Japanese string with the same placeholders. The Japanese-output test should cover an address with an octet of 300 and a range that runs backwards, each exiting with code 2.